Quick search should find the same rows it finds today, with the typed text taken literally, so `%`, `_`, `\` and quotes match only themselves, and Chinese text still works in older GBK books. But each search field's test should become one step per row, and the bound value should simply be the typed text, with no hand-built pattern or escaping.

Right now `buildSearchCondition` wraps each search field as `(book_text(Field) LIKE ? ESCAPE '\')` and binds `'%' + escapeLikeText(text) + '%'` once per field. So every row first turns the field into UTF-8 text through `book_text`, then SQLite's LIKE scans it. The caller also has to escape LIKE's wildcards. I could keep that shape and only tidy the escaping, but I would rather register a second SQL function next to `book_text` in `Db::open`. `book_contains(x, text)` decodes the field and does the `LIKE '%text%'` test in one call, taking the text literally. Escaping then disappears from the SQL and the values, and `escapeLikeText` can go.

The SQL and bound values change in every place that checks them. Here, in the quick search bar tests, the click test expects `book_contains(ContName, ?)` with the raw `它's`, and the Enter test looks for plain `abc` instead of `%abc%`. The quick search tests also need a data-driven check that the new function agrees with `book_text ... LIKE` on the same inputs. It should cover wildcard and backslash characters, mixed case, apostrophes, CJK text and the GBK-encoded older book, because literal matching and LIKE's case folding are where the two could drift apart.